The tab strip decides which tab was clicked, and where to open its right-click menu, from wherever the mouse is when the notification is handled. If the pointer moves on quickly, or the machine lags, a left click can switch to the wrong tab and the context menu can open away from the click. Both should use the point where the click actually happened.

Today TTabStrip::HandleNotify calls GetCursorPos in two places. On the click notification it converts that point to client coordinates and hit-tests with TCM_HITTEST to choose the tab for tabs_.SetTabIndex. On NM_RCLICK it passes the cursor point to OnContextMenu. The notification arrives after the mouse message was queued, so the live cursor can already be somewhere else. GetMessagePos gives the screen position recorded with the message being handled, which is the click itself. It packs x and y as signed 16-bit values, so each half has to be cast to short rather than taken raw from LOWORD/HIWORD. Otherwise negative coordinates on monitors left of or above the primary would become large positive ones.

Both call sites need the same conversion, so I put it in one small helper in an anonymous namespace in this file. The hit-test path still runs ScreenToClient and still ignores a negative index. The context-menu handler keeps receiving screen coordinates. A test should send a click whose message position differs from the current cursor and check that the tab under the message position gets selected.